The region table repeats the same "which gradient types take the radial colour pair" mask on every target, through a file-local constant set to bit 4. Every target except one uses exactly that value, so the repetition hides the one real exception: the highlight border, which also treats its diagonal type (bit 3) as radial. A future change to the common rule could easily miss one of the copies. I want the common rule defined once and shared, with ordinary targets picking it up without restating it. The highlight exception should be explicit and explained. Behaviour stays the same.

Right now the table defines `kRadial = 1u << 4` locally and passes it as the final argument of every `Target`. The paired border and background targets built by `pairedTargets` pass it, and so do the finished-keys background and both line-bar backgrounds. The highlight border is the only target that differs: it passes `(1u << 3) | kRadial`, so its diagonal type uses the radial pair as well. The value is correct everywhere, but the meaning "these are the types that draw with the radial pair" belongs to `Target` and the gradient builder, not to this table. Keeping a private copy here means the rule lives in two places.

I plan to rely on a shared `kRadialPairTypes` mask from the code that defines `Target`, and make the common mask what a target gets when it names none. I still need to confirm where that definition and default will live. With that in place, every ordinary target can drop its trailing argument, `pairedTargets` gets shorter, and the local constant goes away. The one target that spells out a mask is then exactly the exception, and that makes it stand out. I considered keeping a local alias pointing at the shared constant and leaving every argument in place. That would still hide the exception among identical arguments, so I'm not doing it.

The highlight border keeps its bit 3 and now ORs in the shared mask instead of the local one. I'm extending the comment above it to say this is the one target whose pairs differ from `kRadialPairTypes`, and that its diagonal border has always been drawn that way. The highlight background, just below it, loses its explicit mask like the others. I need to be careful that the default really equals `1u << 4`. If it were anything else, every target relying on it would silently change, and that would show up only in the generated sheets.

Elsewhere, the tests currently reach the grouped region fields directly, such as `keyColours.bg.sheet` or `finishedColours.bg.radialGradColour`, or through ad hoc name maps. They are moving to a shared name lookup, so each test no longer keeps its own table of old names and member paths. That is separate from the mask but comes with it. I should check that every name those tests used still resolves in the lookup, and that a missing name fails loudly rather than comparing against garbage.

For tests, the existing gradient-sheet expectations already pin most of this. `keyBgSheet`, `finishedBgSheet`, `lineHighVBgSheet`, `gamePlayBgSheet` and `highlightBgSheet` are spelt out in full, so any drift in the default mask would break them. What I'd still like pinned is the exception itself. Choosing the diagonal type for the highlight border should produce a radial-pair sheet. The same diagonal type on a region that uses the default, for example the wallpaper or mouseover border, should not. That keeps someone from later "tidying" the highlight mask back to the default.